On the console window's live tab, the side column next to the display opens too narrow. The latest bearings table is cut off, so the user has to scroll sideways to read its columns, and the problem gets worse in translations with longer headers. The side column should open wide enough to show every column of that table, in any language.

Today CreateLiveTab puts the display and a side column in a horizontal QSplitter with stretch factors 3 and 2. The side column stacks the latest bearings, rejected bearings and outputs groups. Nothing sets a minimum width for the side column, so its share of the space decides how much of m_pLatest is visible. When the window is narrow, or the translated headers are long, the table's columns get clipped behind a horizontal scrollbar. A fixed pixel width or a different ratio would only move the problem to another language or font. Instead I'll call resizeColumnsToContents on m_pLatest once the groups are built, then set pSide's minimum width from the header length plus both frame edges, the vertical scrollbar's hinted width, and a constant for the layout and group box margins. Because the minimum now protects the side, the stretch factors can become equal.

Edge cases: the margin constant is an estimate and may need adjusting if the styles change. Column widths are measured before any rows exist, so the width probably comes mostly from the header text, and long cell values could still overflow. A test should build the live tab and check that the side column is at least as wide as m_pLatest's header length.